The stackup test for a walked via on a host that answers no via interface covers only one via, spanning TopLayer to MidLayer1. Nothing checks a via whose span is a single layer, where from and to name the same layer. Such a via should reach that one layer only, and planes should still get no entry. This should hold both with and without the host's layer-stack interface. The test should cover a single-layer via on an inner signal layer and on the top layer, so that the span logic cannot quietly produce an empty padstack or extra layers at that boundary.

Today the test loads a board with one via, TopLayer to MidLayer1, with stackMode 1. The lambda walks the board with IterateObjects over kViaKinds and LayerSet::Range(0, 82). The callback overwrites a single THandle, so the lambda ends up with whatever handle came last. It then queries that via, asks the translator's ViaToPadStack for its padstack and collects the LayerIndex of each entry. The result, {1, 2}, shows the span's signal layers counted in stack order with InternalPlane1 skipped, and it is expected with hasStack both true and false.

I want the degenerate span pinned: a via whose low and high layer are the same. That is exactly where an inclusive or exclusive bound in the span walk would go wrong, giving either nothing or a neighbour layer. I will add two vias to the board JSON, MidLayer1 to MidLayer1 and TopLayer to TopLayer, both with stackMode 1 so they take the same path as the existing one. Their padstacks should be {2} and {1}.

Keeping a single handle will not do once there are three vias. The obvious fix, pushing every handle the callback sees, is risky too. The iteration runs over a layer range, so a via that touches several layers may be yielded once per layer, and the first via alone could show up twice. So I collect handles without duplicates, in the order they are first seen, and build one layer vector per via. The expected result becomes a vector of vectors, {{1, 2}, {2}, {1}}, in the order the vias are declared. I am relying on that order being the board order the iteration follows. If it is not, the test should make that obvious rather than pass by luck.

Both checks stay: one with the layer-stack interface and one with hasStack false, where stack order comes through the entry points. A single-layer via must come out the same in both. The cleanup at the end is unchanged: restore hasStack and clear stack.layers. The driver output is still closed and the temp file removed once per lambda call.

I have not yet looked at whether ViaToPadStack's span walk handles low equal to high correctly. This test is what will tell me. If {2} or {1} does not come back, the fix belongs in the translator, not in the expectation. The top-layer case matters on its own, because with the span at the first layer any off-by-one at the lower end shows up there. Beyond this file, I do not expect other changes to be needed for the test to compile, since it only uses the existing JSON via fields and the translator call it already makes.